The bench can only measure the engine searching on one thread. Now that a move decision can be split across several search threads, I need the bench to run its suite with a chosen thread count. It should report nodes per second against the wall clock rather than process CPU time, and count the helpers' nodes in the totals. It should also show when each alpha-beta depth was reached during a decision. Without this I can't tell whether the extra threads make the engine reach depth sooner, and that is the only thing they are for.

Today main takes an optional leading "stage" word and then treats every other argument as a position number from 1 to 63. Each decision is timed by process CPU time, with the wall time printed beside it in the totals. The node count is main_thread's node, node1 and node2, and that sum doubles as the run's signature. All of this assumes one thread. With helpers running, process CPU time adds up the time of every thread, so a threaded run would look slower even when it finishes sooner. The count would also leave out the alpha-beta nodes the helpers visit.

I'll rewrite the argument loop so it reads "stage" anywhere, reads "--threads T" (taking the next argument as T), and treats anything else as a position number. If T is given, main calls set_search_threads before the suite, which clamps T to what the machine offers. It then prints search_threads() so the output shows the count actually in use. The default of 0 means no flag was given, so nothing changes for existing single-thread runs and their signatures stay comparable. I'm choosing an explicit flag rather than a bare number because bare numbers already select positions.

On the wall clock, I keep the CPU measurement and simply overwrite run_ns[r] with the steady_clock duration when threads are on. That way the totals, the per-position ms and nodes/second all switch together. The "Total time" line notes "wall clock" so nobody compares the two kinds of figure by mistake. Nodes add helper_nodes, which presumably holds what helpers_finish reports for the decision; I still need to check where that global is set. They go into both the overall node total and nodes_ab, because helpers only run alpha-beta. helper_nodes is a long long, so the stage line's alpha-beta field changes from %d to %lld. The header comment should warn that with more than one thread the count depends on timing and is no signature.

For time to depth I hook iteration_done, the callback the main thread's alpha-beta search calls after each finished iteration. note_depth writes the microseconds since decision_start into depth_us indexed by t.LAYER, guarded by LAYER_SLOTS, and records depths_done. Each decision resets decision_start and depths_done just before decide(). Only the main thread calls this hook, so plain globals are enough. The printout goes from layer 1 up to depths_done. The edge case is a helper raising the main thread's LAYER by more than one, which could leave gaps. My reading of next_layer, though, is that the main thread still steps one at a time, so every slot up to depths_done gets filled. Slots at or past LAYER_SLOTS are never written, and the search already caps max_layer below LAYER_SLOTS, so the print loop stays in bounds. The per-decision depth line appears only when threads are on and at least one iteration completed.

The hook runs on every repetition, but decision_start is reset before each one, so the printed times belong to the last, full run, the same run whose counters are the signature.

To test: a run with no flag should give identical node counts and output apart from the changed wording. "--threads 1" should show wall times, depth lines, and the same nodes as before, since there is one thread and helper_nodes should be zero. With a higher T, the depth times should fall and nodes per second should rise, and the thread count printed should never exceed the hardware count.